When our own failure box is up on X11, the keyboard can land on the wrong window. A click on the screen beneath the box, or the window manager's own choice, moves focus there. The box that should be answered then has no keyboard, and the same can happen with a screen on its way out. The active screen should keep the keyboard, raised and given focus again when it is up. Separately, presses cancelled when a screen is hidden, replaced or covered by the box still look pressed on screen. They should be drawn released.

Today, when `keyboard_in` reports that another of our windows got the keyboard, the session only resets key state and marks pad controls stale. Nothing puts focus back on `active_`. On X11 the window manager can therefore give the keyboard to the screen the box is over, and the box, which is the active screen while it is up, loses it. On Windows the system's message box is modal by itself, so that host has nothing to do. I'll add a Host hook with a do-nothing default. `keyboard_in` will call it when the session has not ended, an active screen exists, and that screen's name differs from the one that took the keyboard. Comparing names keeps us from reacting to the active window's own focus event. The X11 host will raise and activate the window, but only if it is viewable. A window still mapping, or one hidden, should not be forced.

The hosts currently recognise the box only through `modal_owner()`, which names the screen it is over while it is open. The X11 host uses that same value to decide whether a window gets the transient-for hint and the dialog type. I'm replacing it with two questions asked of a given screen. `modal_over(s)` gives the screen `s` is modal over. `is_dialog(s)` says whether `s` is the box. The window keeps its own dialog flag, so its dialog properties no longer depend on the box being open at that moment. `describe` will use `is_dialog` too, so readers and the window system see the same thing.

Second, `cancel_presses` on a screen only changes its state. Only `ReportLaunchFailure` takes the look first and redraws the differences. Dismissing the box, switching screens in `ShowScreen` and `HideScreen` all leave pressed-looking buttons behind. The redraw also matters for a hidden window, since a host that shows the press on a control of its own must take it off there. I'll move the look/cancel/redraw sequence into one private session method and call it from all four places, rather than copying the three lines.

Tests, using the fake host's new `activated` list, should check several cases. Focus arriving on the screen beneath the box activates the box. Focus arriving on the active screen itself activates nothing. After the session has ended, nothing is activated. A box shown through `ShowWindow` is recognised by `modal_over`. Hiding a screen, switching screens, or dismissing the box while a button is held produces a redraw of that button.